The scan benchmark times each call to scanInstalled, but the scan now runs as a task and is finished only when its result has been applied. A bare call only starts the work, so the numbers miss it. Each timed scan should cover the scan up to the point its result is applied.

Right now timeScans starts a QElapsedTimer, calls model.scanInstalled(), runs processEvents once and reads the timer. scanInstalled now returns a QCoro task, as the co_await uses in AppModel's monitor and check show, and the look-up probably runs on a worker. So the call returns almost at once. A single processEvents gives no guarantee that the worker's answer has arrived and been applied, so the timing covers only part of the scan.

I'll wait on the task with a local QEventLoop. A then() continuation on the returned task sets a done flag and quits the loop, and I keep the continuation's task alive in a local. If the task has already finished, the flag is set before exec, and the loop would never be quit, so I run exec only when done is still false. I keep processEvents afterwards so that queued view updates still count, the way they did before. This is the same pattern as awaitTask in the other benchmark. Using QEventLoop rather than spinning processEvents lets the thread sleep between events. It also needs the QEventLoop include.